ReadingMayBeUnknown is asked, for each reading, whether the reading could come out of the derivation unknown. Each call works through a chain of class tests, including a switch over the closed classes and a run of letter-class comparisons, even though all of that depends only on the class byte. I want this query to be cheaper while giving exactly the same answer for every class, features, category and language setting. That includes the special case where class 45 counts as an English verb. The query should get faster without changing any result.

Right now ReadingMayBeUnknown first computes whether the reading is nameless, meaning class '@' with features 0. For categories 20 and 21 it returns that. Otherwise it asks in order: whether ClosedClassCode gives a code, whether the class is 128 or more, whether the class is 45 while gCheckingLanguage is 0, whether LetterClassCode gives a code, and whether the class lies in 'U'..'b' or is '|'. Only after all of that does it fall back to category == 0. Apart from the single language test, every one of these steps depends on the class byte alone. So the answer can be decided ahead of time for all 256 classes, and the call can shrink to one lookup plus a small switch.

My plan is to sort each class into one of four outcomes: always known, known only when checking English (class 45), known unless nameless (the letter classes), or known unless category is 0. A constexpr function computes the outcome for a class, and a 256-entry table built at compile time holds the results. For that to work, ClosedClassCode and LetterClassCode both have to become constexpr. They are plain switches and comparisons, so that should be fine, though I need to make sure they still compile as constant expressions. I prefer this to a hand-written table because the table is derived from the same two functions, so it cannot fall out of step with them. I prefer it to caching at runtime because nothing here needs the runtime except gCheckingLanguage.

Order is the main thing I have to get right. The closed-class test and the 128-or-more test must come before the class 45 case, exactly as they do now. Class 45 then needs its own outcome, because the language is read at runtime. When gCheckingLanguage is 0 it returns false. Otherwise it goes on to the later tests; 45 is not in 'U'..'b', so it ends at category == 0, and I should still check that LetterClassCode(45) really is 0xFF. The category 20/21 shortcut stays ahead of the lookup. Because the class is a u8, the index always falls inside the table.

A test should run the new function and the old chain side by side over all 256 classes. It should cover features 0 and nonzero, a spread of categories including 0, 20 and 21, and both values of gCheckingLanguage, and require the two to agree everywhere. The '@' nameless case and class 45 under each language setting deserve explicit checks of their own.